Pad override sets do not survive a write and read cleanly. A key can be written as something other than what it is: a key with a NUL byte is cut short when written, and cut keys can collide and merge. The pad fuzzer only tolerates this because it works out what the writer "should" lose and ignores instability when keys were cut. I want the rule to be strict. A parsed set holds only keys that can be written and given back. The written text is strict JSON. Reading it back gives exactly the same pads, and writing again gives the same text. This matters because documents must round-trip faithfully.

Today the writer skips pads with an empty key or mask 0. It then passes pad.key.c_str() to jsonAppendQuoted, so any key holding a NUL byte is cut at that byte. The parser in parsePadOverrideMap drops a pad whose mask is 0, or whose key is empty or longer than kMaxPadKeyBytes. It still accepts a key with an embedded NUL, since the JSON string decoder can probably produce one from an escape. So a parsed set can contain a key the writer cannot express. The fuzz target works around this. It rebuilds an "expected" set by truncating keys at the NUL and merging pads whose cut keys coincide. It also skips the stability check whenever a key was cut. That is a lot of machinery describing a lossy path that should not exist.

The cause is that three places each have their own idea of a valid key: the reader, the writer and padOverridesPublishable. I want one predicate, padKeyUsable: non-empty, at most kMaxPadKeyBytes bytes, and no NUL byte. The reader refuses such pads, the writer leaves them out, and the engine's acceptance check uses the same test. I also want the writer to quote the full std::string rather than its C string, so nothing is ever cut. One alternative is to keep accepting NUL keys and escape them on output. But the engine is to refuse them too, and keeping them would make the key space differ between the document and the engine. Refusing them at the door is simpler and matches what publishing allows. This probably means jsonAppendQuoted needs to take a string_view with an explicit length, which is worth checking at its other callers.

For the fuzz target, checkLimits should use padKeyUsable instead of only checking the size. The expected-set reconstruction goes away. After parsing, back must have the same size as pads and match it pad by pad, bit for bit, through samePad. The second write must equal the first, with no exception. I will also add a strict JSON validator from the tests directory and assert that the written text passes it. That catches cases where the writer emits something our own lenient reader would accept but a real JSON reader would not.

The edge cases I have to think about are these. A key made only of a NUL byte is now refused at read rather than written as an empty name. A key of exactly kMaxPadKeyBytes bytes is still fine. Duplicate keys in the input still merge in the parser, which the uniqueness check in checkLimits already covers. The limit of 256 pads is unchanged.

Other consumers must agree with this. The state-document fuzzer has its own padKeysHaveNul escape hatch, which can go once pad keys in a chunk are required to be usable. The JSON fuzzer should gain a check that any byte range, quoted, is strict JSON and parses back to the same bytes. That check pins down jsonAppendQuoted itself, embedded NULs included.